When a speaker is expected to be muted, the voice judgement still reports a latency median and p99 for that pair. Those figures come from searching noise, because a muted player's marker never sounded. They should be withheld for muted speakers, the same way they already are for intermittent ones.

Today `JudgeVoice` clears `latencyMedianMs` and `latencyP99Ms` only when `expectation.intermittent` is set. The comment already explains why: a marker made in silence never sounded, so the correlation search lands on noise. A muted player is the same case. Its marker is never audible either, yet the pair keeps whatever latency the search happened to produce. That value then reads as if it were measured. I'll widen the reset condition to `intermittent || muted`.

The intermittent branch also sets `toneSnrDb`, `levelDbfs` and `heard` from the talk windows. That is specific to intermittent playback, and I don't want muted pairs taking it on. So I'll split it: one block resets latency for either flag, and the existing block keeps the intermittent-only fields. I still need to check that `muted` is a field on the expectation type, since its name is only inferred here. A test should show that a muted pair reports no latency median or p99. It should also show that a non-intermittent muted pair's SNR and heard handling is unchanged.